The hostapp "floor" command cannot use the modifier's presets. A floor can only be described through --pattern, --set and the --center options, so a setup saved as a preset .ini in the modifier cannot be reused from the command line, and a floor built there cannot be saved as one. Add --preset FILE.ini to load a preset first, so that --pattern and --set still override it, and --save-preset FILE.ini to write the preset of the finished floor. A preset that cannot be read or written should fail with status 2 and a one-line message that names the path.

Today the floor command builds its modifier from defaults, then applies --pattern, the --set assignments and the --center steps in order, and writes the OBJ. Nothing reaches the modifier's preset code. That code lives behind its "Save/Load Presets" rollout, parameter map 10, with a save button 1059 and a load button 1060. I want two options, --preset and --save-preset, held as optional paths in FloorOptions and parsed next to --base, --out, --plugin and --pattern. The usage text needs both lines.

I could parse the .ini in the host and turn it into --set values. I'd rather drive the modifier's own buttons the way a person does. PressPresetButton installs a file dialog handler that answers with the path, opens the rollouts with BeginEditParams, clicks the button with UserClickWindow and closes the rollouts again. The output then reflects how the modifier itself reads and writes presets, not my copy of its rules. The cost is that the modifier reports nothing when a preset fails. Inside the button press, the only failure I can see is a dialog that never opened. So a missing file, an empty path or a folder that does not exist probably have to be checked by the host, before or after the press. Each must give status 2 and exactly one stderr line containing the path. The save into a missing folder must also not create that folder.

Order matters. The preset loads before --pattern and the --set values, so a later --set still wins. The save happens after --set and the --center steps, so the file describes the floor that was actually built.

The tests should pin down the modifier's preset format as it is. A saved preset of the defaults has 54 lines, each ending in CR, and the file ends in CRLF. It starts with "[Params]", "Length = 1000.000000" and "Length_L = 1", and ends with "WarnMaxBoard = 10000". Loading a preset must give byte-for-byte the same OBJ as the equivalent --set values. The cases to cover are:
- a "[PARAMS]" section and lower-case "seed = 0x10", which read as Seed=16;
- "Length = 2,5", where the decimal comma leaves the default length;
- "2.5e3" read as 2500;
- an empty file, which gives every default.

A round trip should also hold: save with herringbone, Seed, Width and GroutWidth, load, and get the same OBJ. Loading the same preset with --set Seed=98 should give a different one.

For the round trip I keep to values that six decimals hold exactly. Angles are stored in radians, so the chevron's default angle would not survive, and I avoid that pattern. I also keep the saved and loaded runs to the same plugin and base, so the OBJ comparison only measures the preset.

The failure test loops over three cases: a missing file, an empty path and a save into "no-folder/". It checks the status, the single line, that the path appears in the message, and that no folder was created.